Two cache files, the kept terminal ids and the kept backup times, are each read and written with their own copy of the same logic. That logic puts a base64 stamp on the first line and one entry per line after it. Because of the duplication, the stamp check, blank-line handling and best-effort write can drift apart. I want one shared behaviour for both caches so they stay consistent, while their on-disk format and failure tolerance stay as they are.

Both `keptTerminalIds` here and `keptBackupTimes` in the app model do the same read. They open the file, split it on newlines and give up when the first line is not the base64 stamp. Then they skip empty lines. Both writers also do the same thing: build the stamp line plus one entry per line, create the parent directory, call `writeAtomically` with ownerOnly and Links::replace, and swallow StoreError. I'll move the generic part into a pair of helpers beside `writeAtomically`, `keptLines` and `keepLines`. The reader returns the lines after the stamp with blanks removed, or nullopt. Each caller keeps only its own parsing: ids become UTF-8 strings, and times are parsed as integers and rejected if malformed.

I could have made a generic template that parses entries, but the two callers differ only in how they turn a line into a value, so a plain list of byte arrays is enough. The mkpath now always uses the file's own directory. For backups that path is `m_cacheDirectory`, as before. Edge cases to keep: a missing file, a wrong stamp, a trailing newline that yields an empty last element, and a write failure that must not throw. A test should round-trip some lines, reject another stamp, and ignore blank lines. The app model can probably drop its QDir include.